The single-instance lock is one fixed name in the user's runtime folder (or /tmp), keyed by the instance name rather than the main folder. Two copies of the program with different main folders therefore block each other. Any failure to create or lock the file is also reported as "already running" and ends quietly. The lock should belong to the main folder, and a real failure should be told apart from a busy lock and shown to the player. Files written into a destination folder must always land inside that folder, never through a symbolic link placed in it.

Right now `NamedLock::tryAcquire` takes a name. It turns '/' and '\\' into '_', rejects empty, "." and "..", and builds a path in `$XDG_RUNTIME_DIR` or /tmp. It opens that path with O_CREAT and mode 0600, then tries a non-blocking exclusive flock. Every failure returns nullptr. `UpdateManager::mainMode` passes "Global\\UpdateManager_" plus the instance name and reads nullptr as "程序已在运行中，退出". Two installs with the same instance name but different main folders share one lock, so the second one exits. An unwritable runtime folder, or a file someone else left at that name, looks exactly like a running instance.

I want the caller to choose the lock file itself, probably a path inside the main folder via something like `mainLockPath()`, so the lock follows the folder and not the name. The name sanitising then goes away. The result needs three states, not a null check: Acquired, Busy when flock fails with EWOULDBLOCK, and Failed with the errno passed out. `UpdateManager` needs a `ModeResult` of Run, Leave or Failed. Only Busy keeps the old "already running" line. Failed writes a line to standard error as well as the log, because the log is usually off, and the program returns 1. `launcherMode` has to report the same way, and the header comment has to describe the new contract.

For the lock file I open with O_NOFOLLOW, so a link at that name makes the open fail instead of being followed. After opening, fstat must show a regular file owned by the effective user; a fifo or another user's file is closed and reported as Failed with EPERM. I take the lock only after those checks pass. I capture errno before close so the reported error stays correct.

For writing into a destination tree I do not want to check with path-based `fs` calls and then open, because the path can change between the check and the open. Instead I walk with descriptors. I reject absolute paths, empty paths and any "." or ".." component up front. Then I create the root, open it as a directory, and for each intermediate part call mkdirat, accepting EEXIST, followed by openat with O_DIRECTORY|O_NOFOLLOW. An ELOOP there becomes the readable message "it is a symbolic link". The file is written to a dot-prefixed temp name made from the pid and a static atomic counter, opened O_EXCL|O_NOFOLLOW. The write loop retries on EINTR and treats a zero write with no errno as EIO. Then fsync, then renameat onto the final name. The rename replaces a link standing at the final name rather than writing through it. On any failure after the temp file exists I unlink it. A small move-only descriptor guard keeps every early return from leaking a descriptor. Its swap-based move assignment hands the old directory descriptor to the moved-from guard, which closes it. The static `std::atomic` counter needs `<atomic>`, and that include still needs a look.

I also want a small ownership check using lstat, so a link's own owner is judged and not its target's. The installer cleanup can use it to refuse deleting a pending installer that is not the user's, and then clear the stored cleanup keys.

Tests should pin down several cases. Two boxes with different main folders run side by side. A lock path that cannot be created gives a clear line on standard error and a non-zero exit, not a silent "already running". A planted link or a foreign lock file is refused. For the write helper, a symbolic link as an intermediate folder fails with the link message, and one at the final name is replaced, not written through. Names with ".." are rejected.